The fuzz target for the configuration store ends by saving what the settings dialog read, then reading it back, but it never checks the result. The round trip is not always complete anyway, so this step only adds file writes and asserts nothing. The harness should stop after the dialog's reading, so that every step it runs is checked.

After checking that `page.Load(throwing)` succeeds exactly when `pageErrors == 0`, and after the `fresh` write and read-back, the harness deletes the file. It then calls `page.Save(throwing)`, loads the file into `Settings again`, and deletes the file a second time. Nothing is asserted about `again`. `Save` also runs when the load failed, so it writes a partially read `Settings`. The existing comment admits the round trip can't be trusted: a value equal to a key name is found as the key.

I could instead add a check that `again` matches `page`. That would mean working out when a value collides with a key name and skipping those inputs, which is a fragile condition to keep in a fuzz harness. It is cleaner to drop the save and reload and keep one final `std::remove(name.c_str())`. The file's opening comment and the comment above the dialog's load should then stop describing a save. The remaining checks still cover the dialog's load and the `fresh` write and read-back.